The About box shows "Квиллмарк   вер.?" on our own installations, because they ship without a "Tessaline.ver" file in the dictionary folder. It should show the program's own build version in that case, and still prefer the version file when one names a version.

Today the About box builds its version line from ReadTessalineVersion(zor::DictionaryDir()). That reads "Tessaline.ver" and returns "?" when the file can't be read. Our installations have no such file, so the line always ends in "?". The resource compiler can now attach a version resource whose "ProductVersion" is the build's project version. The program module can therefore report its own version through GetVersionString. I'm keeping ReadTessalineVersion unchanged and adding a small AboutBoxVersion(dictionaryDir, programVersion) that picks between the two sources. A ProgramVersion() helper reads the resource. ShowAboutBox then calls them together.

Passing the program version in as a parameter, rather than reading it inside the fallback, keeps the choice testable without resources. A present file wins. "?" only survives when the file gives nothing and the program version is empty, for example a build without a version resource. Tests should cover these cases: a file version beating a program version, a missing file falling back to the program version, and both missing giving "?".